The source no longer matches the project's formatting settings. Some long lines are wrapped at the old width, others run past the new one, and enumerations and aligned initializer tables are laid out by hand. The whole tree should be reformatted to the current rules with no change in behaviour. Once it is, the formatter's check passes, and later changes show only real edits, not layout noise.

In this file, the Column enumeration sits packed onto two lines, from Name through ColumnCount. The kPlaces table of ColumnPlace entries is aligned by hand into four columns, but that alignment has drifted and the formatter would now pad it differently. I will put one enumerator per line and realign the kPlaces initializers to the padding the formatter wants. The enumerators keep the same order and the same implicit values. Every entry keeps its names and its old position, such as Create_time at 10, so the lookup stays the same.

The same pass runs over the other sources. It rewraps long constructor calls and connect calls, splits single-line if bodies onto their own lines, and puts member initializers one per line. It also sorts includes, so widgets/Kit.h moves after the session headers. I won't edit any of this by hand. I will run the formatter over the whole tree so the result matches the configuration exactly. No new test is needed. The existing suite, including the row-copy tests that only get rewrapped, should pass unchanged, and a formatter check in dry-run mode should report nothing.